In the Edit Album dialog, setting the album's start date and setting its end date are two near-copies of the same logic. The copies differ only in which picture is the default, which side of the range is checked and which label, button and album fields are updated. This is a maintenance hazard: a fix made to one side can easily be missed on the other. The wanted outcome is a single shared definition of how a range end is set, with the current user-visible behaviour kept exactly, including both refusal messages. The include order should also be tidied.

Today setStart and setEnd each run the same sequence. They call selectFilm, fetch the current album and bail out if there is none or the film is empty. They take the last selected row when fromSelection is true and -1 otherwise, and reject a position past the film's size. They check whether the other label still reads kNotSet. With no selection the value is the film's first picture for the start and the last for the end. With a selection it is that picture's dateTime, refused with a prompt when the other end is set and the value falls on the wrong side. Each then writes the formatted date into its label, enables its clear button, stores the value in startTime/startKey or endTime/endKey, and calls buildFilm when the other end is set and either a selection was used or film images already exist.

The two bodies are identical apart from a handful of choices keyed on which end is being set. That duplication is the whole problem. I want one routine, setRangeEnd(start, fromSelection), and setStart and setEnd reduced to one-line forwards, so that callers keep using them unchanged. A boolean parameter is a little blunt, but both names stay as the public face and the flag is only internal, so I prefer it to an enum or a pair of member pointers. The album's time and key fields are plain members set together, so a small if/else is clearer than trying to pick fields by pointer. The label and clear button can be chosen by a ternary on the start flag.

The comparisons must keep their exact strictness. The start is refused only when the value is strictly greater than endKey. The end is refused only when it is strictly less than startKey. Equal values must still be accepted on both sides. The two message strings must stay word for word, including "could not be later than end date" and "could not be earlier than start date". The kNotSet test on the opposite label has to keep deciding both the refusal and the rebuild. The rebuild condition of otherSet and (position >= 0 or imagesExist) must not change. The early returns for a missing album, an empty film and an out-of-range position come before anything is touched, as now.

The header needs a private declaration of setRangeEnd next to setStart and setEnd. While in this file I also move the FilmFilterHost include into alphabetical order. In the screenshot code the setup shared by the Edit Album and filter screenshots is being pulled into startScreenshotAlbum. That setup is making the folder, scanning the source and starting a new positive album. The filter screenshot file ends up including EditAlbumScreenshots.h twice, which is harmless because of the include guard but worth cleaning up.

A test should exercise both ends symmetrically. Setting the start with no selection should take the first picture and setting the end should take the last. A selected picture later than a set end should be refused with the start message and leave startKey unchanged. The mirror case should be refused with the end message. Picking the same picture for both ends should succeed. buildFilm should run only when the opposite end is already set.

Running the screenshot mode before and after is probably a useful extra check that the dialog's labels and clear buttons still behave as before.